Menu and popup tracking shows no hints unless the application first hands the bar code a set of hint callbacks. While a user moves through menu items, the status hint for the selected item often stays empty, and the hint window does not follow the selection. Tracking should always report the selected item's long hint as the application's status hint and clear it when tracking ends. The hint window should show the item's short hint over that item's bounds, with no setup step for the application to forget.

Today the tracking loop sends all hint output through a file-level `hintSink` of function pointers. It is installed through `SetBarHintSink`, and each call is null-checked. `SetStatusHint` and `CancelHint` do nothing when no sink is connected. `RefreshHover` does nothing for the hint window either, because `hintSink.HintMouseMove` is null. So until someone wires the sink, menus have no hints at all. `StatusHintOf` also cuts the long hint out by hand, searching for '|' and taking the rest. That duplicates what `ui::GetLongHint` should already do.

The bar code already depends on the ui runtime, so the indirection buys nothing. I'll call `ui::Application()` directly. `SetHint` and `CancelHint` cover the status hint. For the hover case, a small `HintMouseMove` helper builds a `WM_MOUSEMOVE` TMessage at the client point and passes it to `HintMouseMessage`, just as the window would have seen the move. `StatusHintOf` becomes a call to `ui::GetLongHint`. The `TBarHintSink` struct and `SetBarHintSink` go away from the header, along with its `<string>` include. Any caller that installed a sink needs a look and will have to drop that call.

For the hint window to show the right text, the popup window has to answer `CM_HINTSHOW`. It clears `HintStr`, then fills it with the selected viewer's `HintText()` and sets `CursorRect` to that viewer's `BoundsRect`, so the hint lasts only while the cursor stays on that item. With no selection, the string stays empty. The test should give an item the hint "Open|Opens a file" and select it. It should then check that the application hint is "Opens a file", that `CM_HINTSHOW` returns "Open" with the item's rect, and that the application hint is empty after tracking ends.